When the output already exists as a regular file, the tool decides whether it may replace it by opening it for writing. That open alone signals to anyone watching the file that it was written, even when nothing is written. It also lets the tool replace another user's file, taking it from its owner, and in a sticky directory such as /tmp that replacement cannot even be done. The decision should change nothing, and another user's file should keep its owner.

Today `canWriteFile` opens the path with O_WRONLY | O_NONBLOCK and closes it at once. The open and close themselves probably count as a write to file watchers. A true result then sends `openBesideOutput` down the sibling temp file and rename path. That path hands the file to whoever runs the tool, and in a sticky directory it fails for a file this user does not own.

I will rename the function to `mayReplaceFile` and ask instead of trying. `faccessat` with AT_EACCESS checks write access against the effective ids. A `stat` then requires `st_uid` to equal `geteuid()`, unless `geteuid()` is 0, where ownership is not checked. A false result makes `openBesideOutput` decline, so another user's file is probably written in place. The header comment, the caller and the comment on `openBesideOutput` change with it. The Windows version keeps its `CreateFileA` check and only takes the new name.

The test should pin down this case: an ordinary user facing a write-only (0222) output in a sticky (01777) directory is still asked about it. When the test starts as root it drops to an unprivileged uid, so the file belongs to another user and should be written in place, not replaced.